On a first start the demo clinic's title register holds only the large and small title names. No picture is filed under any small title, so the title window has nothing to list or preview, and there is no way to open it at a chosen title from the command line. The demo should file a few of its pictures under each small title. The program should be able to open the title window at a named small title, previewing its first picture, so a screenshot test can check it end to end.

Today the demo clinic's register writing inserts one '+' row per large title and one '-' row per small title, with picno 0, inside a single transaction. No pictures are attached, so frmDentalTitle opens on empty lists. I am pulling the open/begin/commit boilerplate into a shared helper, inRegisterTransaction, so that a second register writer can reuse it. That writer files a few pictures from the demo's picture folder under each small title, three per title. frmDentalTitle also needs an entry point, openSmallTitle. It finds the '^'-prefixed node by exact match, expands the tree, selects the node, simulates the left click, then selects and previews row 0 if the list is not empty. The command line can then pass a title name through to it with --show-titles, and the screenshot path captures the window.

I prefer going through nodeClicked over filling List1_ directly. That way the screenshot exercises the same code a click runs. An unknown name should simply leave the window as it is, not fail. If a title somehow has no entries, nothing is previewed.

The test runs the program with --data-dir, --screenshot and --show-titles 교정전. It expects exit code 0 and a 733 x 433 shot, which is 11000 x 6500 twips. To prove that a picture is actually previewed, I sample the right half every third pixel and require more than 200 distinct colours, far more than bare widgets give. It then opens the same clinic through Workstation and TitleLibrary. It checks that listPictures returns exactly three entries for 교정전 and that each exists under Setup(40). That pins both the filing count and that the filed names point at real files.